When saving the settings file, a write can fail partway through, for example when the disk fills up or a file-size limit is reached. That case is not covered today. We need confidence that such a save reports failure, gives the real reason (the system's "file too large" message), and leaves the previous settings file exactly as it was. It also must not leave a temporary file behind in the directory. A half-written settings file or stray leftovers after a full disk would cost users their configuration or clutter their config directory.

The existing killed-save test forks a child that dies mid-save. It then checks that the old file survives and that a leftover older than a minute is cleaned up by the next save, so the directory ends with exactly one entry. Nothing yet exercises a write that returns an error rather than the process dying. That is the full-disk path, and it is the one most likely to leave a truncated file or an orphaned temporary. I still need to confirm that saveTo, on a failed write, removes its temporary and fills the reason from errno.

Really filling a disk in a test is impractical, so I simulate it with RLIMIT_FSIZE in a forked child. I set the soft limit to 4096 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of the kernel killing the process. Forking keeps the limit and the signal disposition out of the test runner. To make the save actually exceed the limit, I first add 1000 paths to memory_. Otherwise the content might fit under 4096 bytes and the save would succeed.

The child exits 0 only if all of these hold: setrlimit succeeds, saveTo returns false, and the reason string equals strerror(EFBIG). That way a wrong or empty message counts as a failure. In the parent I check three things: the exit status is zero, the file's bytes still equal the previously saved content, and the directory still holds exactly one entry. The last check gets an explicit message about a leftover temporary. The test needs sys/resource.h and csignal on non-Windows builds, and the comment above the test should mention the new case.